The shipping rules (market, shipping criteria, weight limits, stock rotation) each hold the whole shipping-detail screen and read whatever they need from it. They cannot be built or checked without that screen. The screen's "recorded" and "error" flags also carry over from one reading to the next. The rules should depend only on the database and on what the current reading hands them, including the screen's settings and selection. The outcome of each reading should stand on its own. A composition item must be measured by the composite product's weight band and limits, never by its part's.

Today `Regras` builds `RegraMercado`, `CriteriosExpedicao` and `LimitesPeso` from a `ShippingDetail&`, and each rule keeps that reference. The refusal type is `ReadingRefusal`. Whether the last product typed on the manual screen belongs to a third party comes from a `ReadingRoutes` object. The test has to plug that object in twice: once with `reading->setRoutes` and once with `regraCriterios.setRoutes`. Afterwards the test checks `detail->gravou` and `detail->vErro`, which are plain flags on the screen.

The coupling causes two problems. A rule that reaches into the screen can read settings, such as the order-minimum parameter, at any moment, so what it sees depends on the screen's state and not on the reading being judged. The flags cause the second problem. A refusal that happens before the box itself is read, for example a code no layout describes, can leave `gravou` still set from the previous accepted box. Nothing then says that this reading recorded nothing.

I'll have the rules take only `Database&`, and `LimitesPeso` needs nothing at all. The settings a rule needs will come from a context the screen builds for the reading. The `BoxReadingState` will point to that context, and the refusal type becomes `Refusal`. The third-party fact is part of the screen's selection, next to `composicao`, so the rule can read it from there through the context. That removes the routes interface and the need to set the same fact in two places. I could keep the routes interface and just pass the detail along less often, but that keeps the rule tied to the screen and still needs two setters kept in agreement. The outcome of a reading moves onto a per-reading object, so the tests ask `detail->ultimaLeitura()` for `gravou()` and `erro()`.

The context is a snapshot, and that creates an edge case. After the test turns `utiliza_peso_minimo` off and reopens `Q_Parametros`, the screen has to reread its configuration. The test then has to take a fresh context. Otherwise the old setting still applies, and the "passes" expectation would be checking the stale value. The same rereading of configuration is needed wherever a test changes parameters mid-test, as the stock-rotation fixture does.

Composition items are the other gap. When a picanha box (1001) is read on the kit item (1017), the band and limits must be the kit's. If the composite has no nominal weight, the box has no band at all; the rule must not fall back to the part's 20 kg. If the kit's nominal weight is 20, the box is refused above 24,00 with font 19. The kit's own liquid limit of 25 refuses the box with the product-limit message at font 18. Limits set on the part alone are ignored. The test resets the order and rules for each case and sets the kit's base weight back through a schema change. It asserts that `selecao.composicao` is true before reading a 30 kg box, so a wrong selection cannot pass silently.

The refusal helper should assert that the reading did not record, that it is marked as an error, that no transaction is left open and that no errors were logged. The third-party case becomes four steps. With the flag unset, today's production is refused. With `ultimoProdutoManualTerceiro` set on the selection, the box ships. Other days are still outside the criteria. Finally the flag is cleared. The order-minimum test keeps its 30-against-29.99 cases, now built from a context taken with `detail->contexto(QString())`.